The form reader's test form does not cover several cases that real forms have. A disabled input, a PIN box with a tooltip, and a card-number box captioned only by a plain label placed before it could be listed or even written into, and nothing checks that they are not. Nothing checks that a tooltip is taken as help text rather than as the field's caption. Nothing checks that a city combo whose accessible name equals its selected value still reads as "City". The test should cover all of these so the autofill never touches inputs it must leave alone.

Today the expected field list for the sample form runs f0 to f8. It covers the labelled entries, the notes area, the city combo, a placeholder-only company box, a phone field with a description, and three grid entries: Street, Zip code and Country. The city combo gets its value by typing "Nantes" into its inner entry, so its accessible name never collides with a real item. The fill test writes seven values and checks that the password and the read-only reference stay put. Nothing in the form is disabled, uses a tooltip, or is a PIN or a card number captioned only by a sibling label.

The sample form gains a disabled member-number entry, a PIN entry with a tooltip, a card-number entry preceded by a bare label, and a nickname entry that has both a mnemonic label and a tooltip. The city combo now selects "Lyon" from its list, which makes its accessible name "Lyon" too. The expectations have to follow. Member, PIN and card must not appear among the read fields at all. Nickname must appear with the label "Nickname" and not the tooltip text. City must keep the label "City" with the value "Lyon". The expected order puts nickname as f6, ahead of the grid entries, which sit one level down. That is why Street, Zip code and Country shift to f7 to f9. I should check that the reader really orders by depth this way and not by plain document order before I commit to the numbering.

The apply call has to follow the renumbering. The zip is now written as f8, not f7, and there are still seven outcomes. The city is written as "Paris", a real combo item different from the current "Lyon", so the write is a true change rather than a no-op. Beyond the existing checks on password and reference, the after-state should confirm that member, pin and card still hold "M-7", "1234" and "4111". That way a field skipped while reading is also proven never written. Undo must still restore the whole form exactly, including the combo.

What the test must pin down: a disabled input is skipped, and so are PIN and card inputs identified from a mnemonic label or a preceding plain label. A tooltip never outranks a real label as the caption. A combo whose name equals its value still takes its label from the label relation. I don't need to touch the first test's body; it compares against the shared expected list.